The shared state object still holds the factory for creating the main window. That couples the general state to the GUI component. The state should no longer know how main windows are made. The Qt setup and the test environment should still be able to install or clear the window factory.

Right now the Qt setup in OberflaecheEinrichten assigns a lambda that makes a QtHauptfenster to Zustand().HauptfensterErzeugen. For that it has to include component/zustand.h. The test environment clears the same member in SetUp and TearDown. So the state holds a GUI factory, and anything that touches state drags the window concept along. I want the factory to live next to the window abstraction, as an accessor in hauptfenster.h that returns a reference to a std::function. Callers can then assign to it directly, and the zustand include can go from this file. The state header probably moves to basis, since the test file now includes basis/zustand.h.

Once the factory is separate, ZustandZuruecksetzen no longer clears it. The test environment has to null the factory itself and also reset the current main window, AktuellesHauptfenster(). Otherwise a window created in one test could carry over into the next. Any other users of Zustand().HauptfensterErzeugen still need a look. A test should pin down that after reset no factory is set and no window is current.